The employee register code carries its own small routine for appending text to a fixed-size buffer when it builds the list of line numbers for a group, even though the project has shared bounded-text handling for this. Its sort also limits itself to a range worked out from the last active entry index, instead of relying on each entry having exactly one position. I want the duplicate removed and that invariant checked directly, while the sort order and the text of the line list stay exactly as they are now.

Today `sort_register` moves the keyed positions (those that are not -1) to the front with a stable partition, then stable-sorts them by `anec_iAA0126`. The partition only covers the first `min(anec_ind.size(), maxAktiAnec + 1)` positions. That bound protects against an index list longer than the entries, but `start_entry` adds an entry and its position together, so the two sizes should always match and `maxAktiAnec + 1` is probably just that size again. I would rather state this with an assert that `anec_ind.size() == anec.size()` and partition the whole vector. That is simpler to reason about than a clamp that hides a broken invariant, and in a debug build a mismatch fails loudly instead of quietly leaving positions unsorted.

In `line_list`, the local `pripoj` lambda tracks the length `n`, copies up to `sizeof out.s - 1 - n` bytes, and null-terminates the result. The shared `append_text` from the bounded text header should do the same job. It starts from a buffer that is already terminated, which `LineList out{}` guarantees. I need to check that it truncates at the buffer's last byte exactly as the lambda does and always writes the terminator. Otherwise a long list, or the trailing ", ...... " marker, could come out differently. Once the lambda is gone, `<cstring>` and `<cstdio>` are no longer needed here, and `<cassert>` is needed for the new check.

Tests should pin down three things. First, the sort must be stable among equal `anec_iAA0126` keys, and unkeyed (-1) positions must stay behind the keyed ones. Second, `line_list` must join at most `kGroupMembers` line texts with commas and add ", ...... " only when `dalsich` exceeds `kGroupMembers - 1`. Third, a list that overflows `out.s` must be cut off with its terminator still in place.